When a rip finishes, the only file written beside the tracks is the optional rip log. The settings already offer a playlist of the run, tags on the tracks, a naming template, an output folder with a prefix, and a choice not to overwrite existing files. The coordinator ignores all of these when it starts a rip. I want them honoured. The run should leave a playlist of what was encoded, when one is asked for. If the run would overwrite files the user chose to keep, it should not start, and it should say which files are in the way.

Today `startRip` copies the rip settings into `openingRequest_` through `set`, plus the preview settings. It never passes `writeTags`, `beginDir`, `prefix`, `nameTemplate` or `replaceFiles`, so the jobs are probably still named `basePath` plus the track number. The only end-of-run file is the log. A single `logPending_` flag tracks it, set from `settings.writeLog`. `finishRunWhenOver` checks that flag once the workers are idle, and so does `shutdown`, and `writeRunLog` clears it. `isIdle` also depends on it, which lets batch mode wait for the log.

Most of the request side lives in the request and the rip worker. `jobsForTracks` builds names from the disc text and a template and attaches tags. The worker fills `filesInTheWay` and refuses to start when `replaceFiles` is false and a WAV or MP3 of an audio track already exists. Here I only need to copy those five settings into `openingRequest_`. I also need to carry the playlist beside the log.

I could add a second `playlistPending_` flag next to `logPending_`. But `isIdle`, `finishRunWhenOver` and `shutdown` would each have to check both, and the two flags could drift apart. So I'll use one `runFilesPending_`, set when either file is wanted, and keep what was asked for in `writeLog_` and `writePlaylist_`. A new `writeRunFiles` clears the pending flag once and then calls `writeRunLog` and `writeRunPlaylist` as needed. That moves the clearing of the flag out of `writeRunLog`. The existing "every worker has ended" paths then stay single calls. `writeRunPlaylist` takes the last request and `outcomes_`, gathers entries, and writes them with `writeWholeFile`. It records `playlistPath_` on success and `playlistProblem_` on failure, and shows the failure only when `showFailure` is true, matching how the log behaves at shutdown. `playlistPath_`, `playlistProblem_` and `filesInTheWay_` are reset at each start, the same way `logPath_` and `logProblem_` are.

When nothing was encoded, because of a rip-only run, errors or a stop, there are no entries. In that case I write nothing, so a playlist from an earlier run is not replaced with an empty one. `playlistPath_` then stays empty, and the header comment says so. `playlistPath(request)` may clash with the member accessor `playlistPath()`. Calling the free function through the global scope, `::playlistPath`, resolves that.

In `discOpened` a failed start now has a third cause. After the opener joins, I copy `openingRequest_.filesInTheWay` into `filesInTheWay_` so batch mode can read it through an accessor. If the list isn't empty, the problem text lists the files after "files in the way: ", separated by commas. That replaces the no-disc or image message, because the disc did open. As before, the failure clears the pending flag, since nothing was ripped, releases the channel and disposes the worker.

Tests should cover these. A run with only the playlist turned on writes it and records its path, and `isIdle` waits for it. A run with both files writes both. A run with nothing encoded leaves an existing playlist untouched and the path empty. A refused start reports the files in `filesInTheWay()`, puts them in the shown problem, and writes no log or playlist. The worker-side tests already pin down naming, tags and the refusal itself. The playlist entry gathering and formatting need their own tests wherever they live, which I still need to check.